The test for "something other than a file at the kit path is never opened" only checks the engine as a whole. It cannot call the low-level whole-file read directly, so nothing pins down that this read never blocks and refuses a pipe or device swapped in after the check. Make that read callable from tests.

Today readWhole lives in the anonymous namespace of the settings source file. It opens with O_NONBLOCK, fstats the descriptor, and reads only if S_ISREG holds. It stops at end of file or once the buffer passes limits::maxFileBytes, and reports what it opened through `opened`. The kit-files test can only watch a watchdog around the engine, so a slip in this function would surface only indirectly. I move the definition out of the anonymous namespace into zazuro. I declare it in the header next to readSettingsFile, with the default argument on the declaration only. That means the header now needs `<optional>` and `<sys/stat.h>`. Other callers such as sameBytes still resolve to it, though I should confirm nothing else in that namespace shadows the name.

The test should call readWhole on the non-file at the settings path. It should expect no value, a quick return, and a non-regular `opened.st_mode`. The comment about the framework's stream copy stays beside the definition. The doc comment moves to the header.